Several windows repeat the same small UI plumbing. Each builds its own labels at fixed positions, and each has its own helper for showing the core's UTF-8 strings as Qt text. The material editor has a grid that Qt paints and edits itself, not a string grid. Its heading cells need a fill colour and must not be selectable or editable, while its body cells must be editable in place. The shared cell-setting routine only handles string grids. We want these shared needs served from one place so every window behaves the same.

Today the shared widget header offers Place, PlaceEdit and PlaceCombo, but nothing for a plain caption. So the input panel and the material editor each build QLabels by hand. The material editor also keeps a private Qt8 helper to convert UTF-8 std::string into QString. I'll add a PlaceLabel that moves the label to its spot and sizes it to its text with adjustSize. I'll add two inline Utf8 overloads, one for std::string and one for const char*, so callers don't each write their own conversion. After that, the Qt8 helper in the material editor can go.

SetCellText currently reads the grid's fixedRows and fixedColumns properties. It gives fixed cells only ItemIsEnabled and other cells enabled plus selectable. That suits string grids, which paint their own headings. For a grid Qt paints, the heading fill has to sit on the item itself, and normal cells need the default flags so they can be edited. I won't write a second setter. Instead, SetEditableGridCells stores fixedRows, fixedColumns, an editableCells flag and a headingFill brush as properties. SetCellText then reads them and keeps the string-grid path unchanged. On the editable path, fixed cells get enabled-only flags plus the fill, and other cells keep the flags a fresh QTableWidgetItem has. The header needs QBrush, and the source needs QLabel.

One edge case: the flags and fill are applied only when the item is first created. So SetEditableGridCells must be called before any cell is filled.

A test should check that a heading cell on an editable grid is not selectable and carries the brush, that a body cell is editable, and that string-grid cells still come out enabled and selectable.